When the colour picture is built directly in the result array, the picture buffer is allocated before that array exists. The array can then end up in memory the soon-to-be-discarded buffer is holding, which raises peak memory and makes the array allocation more likely to fail. Creating the result array should happen before the picture buffer is allocated, so the array gets its memory first, while snapshots and video pictures keep behaving otherwise as they do now.

Right now buildVideoPicture allocates frame.picture first, using allocateFrameBuffer or allocatePictureBuffer depending on monoPicture and frame.monochrome(). Only after that does it call result->prepare(frame). That one call creates the image array and points frame.picture at it. So the array is requested while the picture buffer is still held, even though that buffer is given back unused once the array takes its place. The same ordering holds in handleTakeSnapshot.

I'm splitting prepare into two calls. create takes a const frame and only makes the array. placePicture does the pointing and sets holdsPicture_. In buildVideoPicture I call result->create(frame) ahead of the allocation and result->placePicture(frame) after it, and I keep the nullptr guard on both calls. The array is created before the buffer, but the buffer is still allocated afterwards. That way a failure to allocate it is still reported through kPictureFailed, as it is today. I don't skip allocating the buffer when the array exists.

create still returns early for monochrome frames, or when picturesInPlace fails, so placePicture does nothing for those because array_ stays empty. The snapshot path needs the same reordering. The header comment that still mentions prepare needs a look.

A test should check that holdsPicture() is true only for colour frames in place. It should also check that frame.picture then views the array's data with pictureBytes.